The BMP decoder benchmark gives unreliable numbers. On glibc, whether a multi-megabyte per-picture buffer comes from the heap or straight from the kernel depends on the allocation history. A method that happens to get fresh pages pays a page fault every 4 KiB, which is costly on virtual machines, and it can look many times slower than it is. The results should reflect decoding, not allocator luck. Separately, the benchmark builds its BMP headers by hand, a second copy of logic the project already keeps elsewhere.

Each benchmarked method allocates a few MiB per picture. glibc's malloc chooses between mmap and the heap by a threshold that it adjusts dynamically from what has been freed. So the same method can sometimes get fresh kernel pages and fault on every 4 KiB, and other times reuse heap memory. A method running 50 times slower for that reason alone swamps any real difference between decoders. I'll pin the behaviour in the BenchFiles constructor, before any files are generated or decoded, using mallopt. I raise M_MMAP_THRESHOLD to 64 MiB so these blocks always come from the heap. I raise M_TRIM_THRESHOLD to 256 MiB so freed memory isn't handed back to the kernel and faulted in again. Setting these explicitly also switches off glibc's dynamic adjustment. The calls and the malloc.h include sit behind __GLIBC__, so other C libraries build unchanged.

The demo encoder's bitmap_headers helper is moving into a shared bmp_writer header as bmp_file_headers. The benchmark's file_start can then call it instead of writing its own header bytes. This changes what file_start emits. The file size field becomes the length of the headers and palette, with 0 passed for data size, so the image size field stays 0. The resolution fields become 2835, and the palette count field is now filled in where before it was zero. A decoder that reads the palette-count field may behave differently, so the benchmark's decode results should be checked afterwards.

A test should confirm that a generated benchmark file still decodes to the expected dimensions and palette. Across repeated runs, per-method timings should become stable instead of swinging by large factors.